This source file doesn't follow the project's current layout. It uses two-space indentation with opening braces on the same line, while the files being brought in line alongside it use four-space indentation with braces on their own lines. The mix makes diffs noisy and reviews harder. I want this file reformatted to the same style as those files, with the instrument-type table, the per-form defaults and the name recognition behaving exactly as they do now. Nothing about which form is recognised or which coefficients are set may change.

Today the file is written in a compact style. Functions open their brace on the signature line, bodies are indented by two spaces, and single-statement `if` bodies sit on the same line as the condition, as in `MinusculesAZ` and `NomTypeInstrument`. Inside `AppliqueDefautsType` every `case` body, even a lone `break`, is spread over separate lines. The other files I am reformatting at the same time already move to braces on their own lines, four-space indentation and `if` bodies on the next line. This file stands out against them.

The cause is purely a matter of layout: nothing in the logic is wrong. So the change must be mechanical, and the safest way to get there is to apply the same formatter settings used for the neighbouring files rather than hand-edit. Hand-editing would risk drifting from the rules the formatter applies elsewhere, such as how short case labels are treated. The formatter appears to put a short case body and its `break` on the label's line, which turns `SchmidtNewton`, `SchmidtCassegrain`, `Maksutov`, `MaksutovNewton` and the `HoughtonCassegrain` branch into one-liners. The multi-statement cases, such as `Newton`/`Cassegrain`, `DallKirkham`, `KlevtsovCassegrain`, `LurieHoughton` and `Schmidt`, stay expanded. I could reformat only the functions I happen to touch, but a whole-file pass keeps the file internally uniform and matches what the other files get.

Fallthrough groups in the switch are what I check most carefully. `MaksutovCassegrain` has no body of its own and must still fall into `PrimaireEtSecondaireSpheriques()` through the `HoughtonCassegrain` label now on one line. `Newton` must still share the paraboloid settings with `Cassegrain`. The group from `Aucun` to `Schwarzschild` must still end in a single `break`. Since the labels keep their order and no `break` is added between them, the behaviour is unchanged.

The struct `TEntreeType` keeps its three fields and the comment on `Cle`. `MinusculesAZ` still lowers only `'A'` to `'Z'` and leaves every other character alone. `ReconnaitTypeInstrument` still walks `EntreesTypes` in order. It applies the first entry whose key, or whose lowered displayed name, equals `NomInstrument`, then returns. The comment explaining why the displayed name is also accepted for journal replay stays word for word. `AppliqueDefautsType` still sets `TypeInstrument` and `NomInstrument` before the switch.

Nothing outside the file has to change because of this one, since no signature or name moves. I still need to look at whether a formatter configuration is committed. If it is, this file should simply pass its check afterward. If it is not, the settings used for the sibling files probably belong in the repository, so the style does not erode again.

For testing, the existing behaviour is what has to hold. Each form passed to `AppliqueDefautsType` should leave the same coefficients, `ChampCourbe`, plate glass and group count as before. In particular, `MaksutovCassegrain` should still make primary and secondary spherical, and `LurieHoughton` should still set `NombreDioptresGroupe` to `DioptresCorrecteurHoughton`. `ReconnaitTypeInstrument` should recognise both a key and a displayed name, the Schmidt-Newton case especially. Running the formatter a second time on the result should produce no further edits, which shows the file now sits at the agreed style.